Since variable lookup started going through a table of innermost slots, with the backward scan now inlined, GCC at -O2 warns that the out value in the fast operator templates may be used uninitialized. These are false alarms, and they should stop without losing the inlined lookup.

FastValue and FastTruth declare a local _vm_data out and pass it to kFast. They read out only when kFast returns true; otherwise they fall back to the general binary operation. VariableStack::Find(name) is now always_inline and carries its fallback scan inline, so a kFast that looks a variable up by name pulls that control flow into these templates. GCC at -O2 then loses track of which paths write out and reports -Wmaybe-uninitialized. The value is never read unwritten, because out is used only after kFast reports success. Zero-initializing out would add a store to the hottest path, and dropping the inlining would defeat the point of the table, so I silence the warning locally instead.

I wrap both templates in a GCC diagnostic push and pop, with the ignore guarded by !defined(__clang__). Clang does not run that analysis in the same way and would probably complain about the unknown warning flag. The correctness of the lookup itself is covered by the randomized test that compares Find against a scan from the end.